The reactor-hint code sits in a directory named after Asio, though it is the project's own event-loop hook, so the location misleads. It should live with loop code, and a build that enables the hint but silently falls back to Asio's path should be caught.

This TLS read path pulls in the hint header for onSocketBio, the BIO callback set only around SSL_read. When a socket read OpenSSL makes comes back short, or fails with a retry, the socket is drained and the reactor is told at once. Nothing here depends on where the header lives. It only needs the include path and the comment that points readers at the header to follow it to its loop location. The callback's logic stays as it is. Other includers, such as the dial code in core, need the same path update, and the build's include setup probably needs a look too.

Moving the header alone proves nothing about the hint working. So the hint's test moves with it and gains a check. It wraps epoll_ctl through dlsym(RTLD_NEXT) and counts calls on the server's fd across a keep-alive exchange. With OSTREL_REACTOR_HINT set the count must be zero; without it, one call per wait. Separately, the metrics scrape's build info is meant to carry which loop hooks are compiled in.